The order-state badge can only be drawn by the widget itself. Table views that show an order's state in a cell cannot reproduce the same pill without either embedding a widget per row or copying the colours, font and geometry by hand, and hand copies drift apart. Table delegates need a way to draw the identical badge, centred in a cell, for any state, and to get its size for size hints, while the standalone badge widget keeps looking and sizing exactly as it does today.

Right now StateBadge sets its own font in the constructor. sizeHint measures m_state.title() with that font, adding 12 to the width and 2 to the height. paintEvent centres a rounded rect of that size in the widget and fills it with T::stateColor colours. All of it reads widget state: font() and m_state. Nothing can be drawn or measured without an instance, and that is exactly what a delegate's paint and sizeHint lack.

I'll move the drawing and the measuring into static functions that take the state, plus a painter and target cell for drawing. The widget methods then just forward to them with m_state and rect(). That gives one source of truth. A delegate could instead keep a hidden StateBadge and render() it, but that forces setState on a shared widget for every cell, which is clumsy. Because the static path can't rely on the widget's font, it builds T::font(11, semibold) directly both when measuring and when painting. So I drop setFont from the constructor rather than keep two font sources that could disagree. The static paint changes the painter's font, pen and antialiasing, so it must wrap that in save/restore; otherwise it would corrupt a delegate's painter for the rest of the row.

The header needs the two static declarations and a forward declaration of QPainter. A test should check that badgeSize matches the widget's sizeHint for a few states. It should also check that the painter's font and pen are unchanged after paint, and that the badge stays centred in a cell larger than its own size.